The C++ state and error code mixes naming styles. Some members use snake_case (console_id, needs_passcode, off_reason, game_settings). Some functions and types use PascalCase or all-caps acronyms (toAPI, APIError, Errf, Init, Update). I want C++ identifiers to follow one camelCase convention. The JSON keys clients see must stay byte-for-byte the same.

The status-mapping function applyStatusTo writes into State members that are still snake_case: session.console_id, session.needs_passcode and control.off_reason. It also calls toAPI to turn the engine error into a message. The rename happens across the whole project. The State struct members become consoleId, needsPasscode, offReason, runtimeMissing, downloadError, titleGame and gameSettings. toAPI becomes toApi, APIError becomes ApiError and Errf becomes errf. So this function has to follow along or it won't compile.

The logic here stays exactly as it is. That covers the "idle"/"error" conditions on the error message, the passcode "waiting" check, and the rule that offReason is reset when capture is on or no offReason is present. I'm only renaming. The wire format is the part that matters. The encoder must keep emitting "console_id", "needs_passcode", "off_reason", "game_settings" and the xbox keys unchanged, so only the C++ field references change, not the string keys. The mapping tests should use the new member names and still assert the same values, such as "c1", the focus_lost text and needsPasscode true on idle. The toApi tests should check the same status codes and messages.